The date picker's minimum behaves inconsistently. Setting a minimum later than the current date silently moves the date, and a time of day changes some comparisons. Setting a minimum after the date's day should be refused with platform::ConversionError and change nothing. Minimum and date should always compare as whole days.

Right now SetDate refuses a date by comparing static_cast<long> of both values. SetMinDate stores the new minimum and then, if date_ < *minDate_ on the raw values, quietly raises date_ to it. UserSetDate clamps the same way. So a minimum later on the same day drags the date's time forward, while SetDate lets that day through. The silent move also hides a caller's mistake. I'll make SetMinDate throw before touching minDate_, so a refused call leaves everything as it was. Callers that mean to move the date set the date first, and any that rely on the old clamping still need a look.

All checks should go through one whole-day helper using std::floor. A cast to long truncates toward zero, which probably gets negative serial dates wrong. In UserSetDate, a day before the minimum should change nothing rather than clamp. It should still call Changed() so the widget shows the stored date again. The header comments need rewording to match. Tests should check: a minimum on the date's own day but a later hour is accepted, a later day throws with nothing changed, and SetDate and user input behave the same way.